On a full-screen wall display the pointer misbehaves around dialogs. When a dialog such as a file dialog is open, the pointer still hides after a few seconds, and moving the mouse over the dialog does not bring it back. The pointer must stay visible while another window of the program is open or has the focus. Also, the hide count-down should start whenever full screen comes on, whether from the command line, the settings file or F11, without waiting for the mouse to move.

Today FullScreen installs its event filter only on the main window's native QWindow, m_native. Movement over a dialog's own window never reaches it. hidePointer sets a BlankCursor override cursor, which covers the whole application, so the pointer vanishes over the dialog too and stays gone. follow() only looks at isOn(), so the count-down runs no matter what is in front. Full screen is followed through the constructor and windowStateChanged on m_native. To make the count-down start however full screen arrives, I also want the widget's own WindowStateChange to call follow().

I'll put the filter on qApp instead. Because each movement reaches its QWindow first and its widgets after, I only react to mouse events whose watched object is a QWindow, so each movement counts once. A new dialogOpen() is true when there is a modal window, or when the focus window is some other window that is not a Popup or ToolTip. A null focus window does not count, since a wall nobody touches may never get focus. Otherwise menus, tooltips and an untouched wall would keep the pointer up forever.

follow(), hidePointer() and a mouse-triggered restart all check dialogOpen(). follow() also has to run on focusWindowChanged and when top-level windows other than m_native show or hide. For show and hide I queue the call, because a window only becomes modal once shown and stops being modal once hidden. Tests should pin down these cases:
- full screen set without any mouse event starts the timer;
- an open modal dialog keeps the pointer visible and the timer stopped;
- closing the dialog restarts the count-down;
- a popup menu does not block hiding.